The automatic formatter and the checked-in source no longer agree. In the sample help text in `sampleHelpLines()`, several entries join two string literals on one line, for example "B\xFC" "cher". The formatter wants each piece on its own line. The catalogue tables in other files have the same problem. As long as the two disagree, every formatter run produces unrelated diff noise and a formatting check cannot pass. The source should match the formatter's layout, with the help text, its line count and its Latin-1 bytes exactly as they are now.

`sampleHelpLines()` builds a vector of help-text lines in German and Spanish. Accented letters are written as Latin-1 hex escapes. Where the escape is followed by a letter that is also a hex digit, the line is written as two adjacent literals, as in "B\xFC" "cher", "dr\xFC" "cken", "art\xED" "culo", "a\xF1" "ada" and "env\xED" "e". The split is needed because a hex escape keeps consuming hex digits. Writing "\xFCcher" in one literal would swallow the "c" and produce a different character, or an out-of-range escape. So the split has to stay. The formatter simply lays such pairs out one literal per line, and I'm bringing the file into that shape.

I considered merging the pieces into single literals using octal escapes or raw UTF-8, so the formatter would have nothing to break. I'm not doing that, because raw UTF-8 would change the encoding the rest of the catalogue probably relies on; octal escapes would keep the bytes, but the split literals already do that. A purely layout-level edit carries no behavioural risk. The same reshuffle applies in the other table files, such as the forms lists and the famous-works entries, and the whole tree should get one formatter pass together rather than file by file.

The main hazard is an accidental comma. Each split pair must have no comma between its pieces and keep the trailing comma only after the last piece. Otherwise a help line silently becomes two vector elements. The line with two splits, "a\xF1" "ada los art\xED" "culos…", deserves the most care. A test should compare the returned vector against the expected strings byte for byte. It should also confirm the element count is unchanged and that lines like the "\xFC"+"cher" one still contain the 0xFC byte followed by "cher".